The compressor page's live displays repaint on every panel tick, even when the readings they show have not moved for a long time. These are the scope, the detector curve with its strip and eased point, and the release curve. In silence, or on a held steady signal, this redraws unchanged pixels indefinitely and wastes CPU on the message thread. The displays should stop invalidating once nothing they would draw can change. That is after the held reading has filled the scope's six-second history and the detector's point has settled. A new reading must still repaint the display immediately.

Right now MfdChannelPanel::tick writes the input level and compressor gain straight into compScope's history arrays and the clamped gain reduction into detectorCurve's, and then calls repaint on both, every tick, whatever the values are. On sub-page 1 it also calls releaseCurve.repaint on each tick. An existing test already checks that steady readings invalidate nothing except the live displays. Those displays are exactly the part that never goes quiet.

My fix is to move the bookkeeping into each component. tick will call compScope.push and detectorCurve.push, and releaseCurve.refresh, and each component decides whether a paint would differ from the last one. For the scope, the pixels depend on the amplitude of each entry and its tint fraction. So I track a run of newest entries that look the same, and suppress the repaint once the run exceeds historySize. At that point the entry scrolling out looked like all the others. The captions also come into it. paint records the "Out" and "GR" strings it drew, and push compares against them, because output level can change while the envelope holds. For the detector I compare the strip run, whether the eased point has come to rest, and the threshold/ratio/knee settings the curve was drawn with. I prefer this to a blunt dirty flag in the panel because only the component knows which input differences actually change its pixels.

There are edge cases. The detector's point eases with each paint, not each tick, so the component must keep asking for paints until the smoothed value reaches the target. The strip starts empty, so its initial run counts as full. Silence at -90 dB and a steady compressing signal both need to settle.

The test drives each view (scope, detector curve, release curve) under silence and a steady reading. It ticks historySize + 1 times, painting what the window invalidated after each tick, so the easing actually advances. One more tick must then invalidate nothing. After that it changes the input, gain and crest. The next tick must invalidate a region that intersects the relevant display's bounds, so the suppression never hides a real change.